The test for values beyond 32 bits claims the refused read leaves no lock behind, but it runs an unrelated read on another row first. That read could hide a leaked lock, so the claim is never really checked. The lock check should come right after the refused read.

In ValuesBeyond32BitsLeaveTheirRowAsItIsAndAreNamed, the refused read raises an error whose text must name "5000000000" and "money". After it, the test reads Aldren's quick info through query_, and only then calls ResetCharacter on Faro through command_ to show no lock is left. That middle read probably goes through the same engine session, so it may end or roll back whatever the failed read left open. A real lock leak could then vanish before the reset runs, and the test would pass anyway.

My fix is to reorder. The Faro reset and its level check go first, right after the error block, so they see the state the refused read left. The Aldren check moves to the end. It still shows that the neighbouring row was not touched, and it no longer stands between the failure and the lock check. I considered adding a second reset before the Aldren read, but that only adds noise. No other code needs to change. The test now pins down that a command can take Faro's row as soon as the read is refused.